The export command and the canonical printout still walk the container tree through the classic name-server API, even though both already have the document in hand. Both should walk the document itself, without reaching for the classic API, so the document stands on its own as the client interface. Their output must stay exactly as it is today.

Right now RunExport hands VisitTreeByID a `server` object, and PrintCanonical hands it `doc.Server()`. The callbacks read the container ref and its id, the export one also its parent id and the canonical one its depth, then ask the document for labels. So the document is the real subject, and the server is only there because the visitor wants the classic API. The document is gaining its own walk over its tables (Walk, Levels, Count, IsContainer), which lets a client walk the tree without that API. I will pass `doc` straight to VisitTreeByID and keep the existing lambdas. That keeps the change small, and it is less churn than rewriting both loops around the new walk type. Both call sites must pass the same thing.

This assumes VisitTreeByID takes a Document, or will get an overload that does. I still need to confirm that, along with whether RunExport's `server` local is still used anywhere else. The document-based visit must keep the same ID order, the same depth values and the same ContainerRef contents. Otherwise the indentation, the `@` parent handles and the "0" used for top-level parents will shift. Tests should compare the export output, both CSV and plain, and the canonical printout on a nested tree, and require them to be byte-identical to the output produced through the server.